Pictures imported into a panel's picture folder end up readable only by their owner. Other files of the panel, such as the panel XML, get the user's normal mode (0666 less the umask). Imported pictures should get that same mode, so that people sharing a panel folder can read them.

CopyPictureIntoFolder writes the bytes into a QTemporaryFile in the target folder, flushes and fsyncs it, and then renames it into place. QTemporaryFile creates its file with a private mode, and the rename keeps that mode. So the picture comes out owner-only, while WriteFileAtomic gives new files 0666 less the umask. The fix is to fchmod the temp file's handle to that same mode before writing, and to fail the import if fchmod fails.

WriteFileAtomic learns the umask by setting it to 0 and then restoring it. While the mask is 0, a file another thread creates gets the wrong mode, and imports run while other work goes on. So I'll move this into a shared NewFileMode that reads the Umask line from /proc/self/status. It falls back to the umask swap only if that line can't be read. WriteFileAtomic then uses it too. A test should set umasks such as 022, 027 and 002, import a picture, write the panel XML, and check that both files get the same expected mode.